Flash transfers trust the flash status after each page is programmed. If the camera acknowledges a program command but never carries it out, for example when the command's address byte is changed on the line, the page stays erased. The transfer still reports success and leaves a wrong table in flash. Each programmed page should be checked against what was sent. A page that does not hold its data should be written again. A page that never holds should stop the transfer cleanly rather than pass silently.

Today `writePage` returns whatever `waitStatus` reports. A page that was acknowledged but never programmed looks exactly like a good one. The fix is to read back from the page after programming, outside config mode, and return a distinct failure when it does not match. That failure then goes through the retry path that already handles failing pages. Reading the whole page would be slow. A single word that differs from erased flash (0xFFFFFFFF) is enough to tell an erased page from a programmed one. A read answer has no checksum, so I read that word a second time before declaring a mismatch; otherwise one corrupted answer would cost a needless rewrite. A page that is entirely 0xFFFFFFFF has nothing to check and passes.

To test this, the simulator needs a camera that acknowledges writes to one register and drops them, either a counted number of times or always. Pointing that at `flash::kParamFlashControl` after the erase and page 0 reproduces the lost program command.

The transfer test should cover both cases. If one write is lost, the journal must show page 1 failing with the read-back message and then being written again, and the transfer must finish with all 4096 LUT words at 0x30000 correct. If every write is lost, the outcome must be Stopped, the journal must end with "Operation aborted.", and no "Note:" may reach the operator. That last case probably relies on the existing limit of three failures per page, which is worth confirming.